When online scores are enabled, a player who finishes a level without beating their best can skip the online score table entirely. A key still held from the finish banner (Return's release doesn't clear it) ends the level before the time is sent or the table appears. Every finish should send the time and show the fetched table before the player can leave.

In the online branch of FinishSequence::endPhase, the player may leave once go-on is pressed and either there is no new personal best or the best has already been submitted. A slower time therefore leaves on the very first frame of that phase if go-on is still held from the banner. Because Return's release doesn't reset that state, the table is skipped before it is ever shown, and the time may never reach the server. The fix is to require both submitted and tableFetched, whatever newPersonalBest says. I considered clearing the held key when the banner ends. That would be fragile, and it would still let a fresh press skip a table that hasn't arrived yet.

The existing test needs one more step: after submitted is set, leaving must stay false until tableFetched is also set. A new case should score a slower time and confirm newPersonalBest is false. It then holds go-on for 40 frames and checks that leaving stays false while submitPending is true. Because leaving now really does wait on a fetch, the play-scene test that enables submitscores should point highscoreserver at a port nothing listens on, so it never contacts a real server.